Saving a long live log to Excel freezes the main window for seconds and cannot be cancelled. The save should run in the background, show how many rows have been written once it has taken more than a moment, and let the user cancel it. The file should still hold the table exactly as it was when the user clicked save. The export read-back tests have to keep checking the saved files. They need to handle sheets long enough that listing every cell becomes impractical, and they must accept the cell layout that a row-by-row writer produces.

The header's read-back path is `runReader`, which gives one workbook path to a reader and collects its stdout and stderr. It has two forms. Under Wine it writes the Windows form of the path into a `.request.part` file in the spool folder, renames that file to `.request`, and waits for `readback_service.py` to answer. Otherwise it starts the openpyxl Python interpreter with the read-back script and the path. Neither form can pass anything besides the path. `readWorkbook` parses whatever JSON comes back, and `differenceFromTable` then requires the sheets to be just Sheet1, `sharedStrings` to be true, and every raw cell type to be "s".

The writer now goes through libxlsxwriter, writing row by row on its own thread and reporting progress. A writer that streams rows like this probably stores each cell as an inline string rather than building a shared-string table. As a result, the existing check would reject every correct file. I plan to drop the shared-string requirement and require `rawCellTypes` to be exactly one entry, "inlineStr". That still rules out numbers, booleans and formulas, which is the real point of the check: the table's text must never be reinterpreted. It stays strict, because any other raw type showing up still fails.

Long-sheet tests need a second change. A full dump of a long log, as JSON through a pipe or the spool, is large and slow to compare, so I want to ask the reader for a summary instead. I will thread a `QStringList` of options from `readWorkbook` down to `runReader`. It defaults to empty, so current callers keep working without edits. On the native side the options go after the script name and before the path. On the Wine side the request file keeps the path on its first line and puts each option on a line after it, joined by newlines. A single path with no options then produces the same request content as before. I considered encoding options into the file name or adding a second spool file, but that would complicate the rename handshake, and extra lines are the smallest extension to the request format. The doc comment on `readWorkbook` will mention "--summary" as the intended use for long sheets.

Other files need matching work. `readback_service.py` has to split the request into a path and options and forward them, and it still needs a look to confirm it doesn't currently read the whole file as a path. The read-back script has to accept "--summary" before the path and produce the reduced output. Tests that used `workbookFromTable(...).saveAs` now call `saveTableWorkbook` on a `TableSnapshot` and compare against `SaveOutcome::Saved`. Windows paths can't contain newlines, so the line-based format can't be misread.

The tests should verify several things. A normally saved table reads back with only inline-string cells. A snapshot taken before the model is edited keeps the old values. A long sheet read with "--summary" yields the expected summary fields through both the native and the spool paths. A call without options behaves exactly as it did before.